The startup disclaimer counts down its five seconds from the moment it is created, not from when the skipper can actually see it. On a real desktop it can sit beneath the splash or another window, or wait for the window manager, and close before it was ever readable. It should stay on top of the main window, centred on the screen, and give the full five seconds from when it first appears.

Today the TFormMsgDisclaimer constructor sets up TimerClose as a single-shot 5000 ms timer and starts it right away. ShowDisclaimer() takes no parent, so the form is built parentless. Any delay between construction and the window being exposed, such as the window manager mapping it or the dialog lying under another window, comes out of the reading time. With no parent, window managers also have no reason to keep the dialog above the main window.

I'll stop starting the timer in the constructor and start it from an override of paintEvent instead. A paint is the first sign the window is really exposed. A bool guard, FTimerStarted, makes sure later repaints don't restart the countdown. A showEvent would fire before the window manager exposes the window, so paint is the better moment. ShowDisclaimer gains an optional parent that is passed to the form, and the caller should pass the main window. The existing centring on the primary screen stays.

The unit test should now check that the timer is inactive right after construction. After show and qWaitForWindowExposed, it should check that the timer becomes active. A desktop-level scenario can check that the dialog is on top and painted for its whole five seconds.